The program can only be started and then told to quit after launch. There is no way to point it at a particular library from the command line, or to get a picture of what it shows without driving it by hand. I want to name a library with --library, write the front window to a PNG with --screenshot, and open the export or report sheet at launch with --export-sheet or --report-sheet. Bad input should fail with a clear message on stderr and a non-zero status. This matters for automated checks of the window and its sheets.

Today main builds a parser that knows --version and --quit-after-launch, registers only the export service, and installs the placeholder window. When --quit-after-launch is set, it connects launchFinished to a queued quit. Which library opens is decided inside QVAppDelegate::openDefaultDocumentAndDisplay from the stored last-open-document default. So a run cannot be aimed at a chosen library, and nothing can record the screen once the launch is done.

For the library, I read --library, make it absolute with QFileInfo, and check that it is a directory. I do this before QVAppDelegate::initialize, so a bad path stops early: a "no library at" message goes to stderr and the status is 2. That probably also means no log or defaults get touched for a run that cannot go on. The delegate gets a setLibraryPath setter and an m_libraryPath member. openDefaultDocumentAndDisplay then uses that path as a file URL in place of the stored key. That keeps the first-launch logic intact when no path is given. A named path that is an existing directory never reaches the empty-string branch.

The screenshot goes in a QVScreenshot object built from the option value. Once launch finishes, that object starts when the option is set. Otherwise --quit-after-launch quits as before, so the screenshot takes precedence and ends the run itself. An unwritable target should fail with status 3 and "cannot write the picture". That lives in QVScreenshot, and I still need to check it there.

The sheets belong to the window folders above the app library, so I don't want main to grow a special case for each feature. QVProgramExtensions gives each feature three hooks: add its options to the parser, install after the services are registered, and act once launched with the current library. Main only calls addOptions, install and launched. The sheets extension registers through ORDALO_PROGRAM_EXTENSION in this file, as the first user of the pattern. If a sheet option is set but no library is open, the fail helper prints the message and exits with 2. Opening the sheet is queued with a single-shot timer on the library, because the export sheet runs its own loop until it ends. Calling it directly from launched would block the launch handler and the screenshot start. For the report, the picture must not be taken before the document is laid out. So I add a ready check that waits until the report controller's print document reports isCompleted. The check holds the library through a QPointer and returns true if the library or the report is gone, so a vanished object cannot hang the run.

Other things have to change for the sheets to have something behind them. The import and report services now register beside export, and QVExportController installs its prompt. All of this happens before QVProgramExtensions::install, so extensions see the services in place.

Tests should cover several runs. A plain --screenshot run should give a readable PNG and exit 0, with the log ending on the session_end event. A run with --library on a moved library should log "Open document" with that library's URL. Each sheet option should produce a picture whose size differs from the window's, which shows the sheet was shot and not its parent. The failure cases should check a missing library gives 2 with "no library at", and an unwritable picture gives 3 with "cannot write the picture", both read from stderr.